Every test file that drives the main window repeats the same setup by hand. Each one makes a temporary program folder, points PULVITRA_HOME at it, sets the language, builds a TMain with scripted dialogs, and has to undo the environment variable and the language afterwards. The copies have already drifted apart, and forgetting to restore the language or the variable leaks state into later tests. The view-pages tests should use one shared way of getting a main window in a folder of its own, so that setup and cleanup work the same everywhere.

Right now ViewPagesTest sets PULVITRA_HOME to its own QTemporaryDir in the constructor, forces cur_lang to German and builds a TMain from a Settings member, with ScriptedDialogs held alongside. The destructor only unsets the variable. The variability-panel test does the same again inline: it builds a TMain inside a loop over German and English, then puts cur_lang and the variable back by hand at the end. If an assertion ends that test early, that manual cleanup never runs. The report-choice, upload, export and keyboard tests carried near-identical copies of this fixture, so this is a shared-helper problem and not a local one.

I am moving these tests onto the shared MainWindowInOwnFolder harness from tests/support/main_window_harness.h, the same one the other window test files now use. It owns the home directory, the dialogs, the settings and the window, and it has start() with an optional language. Only what is specific to view pages stays in ViewPagesTest: the ekg(), views() and factor helpers. The harness is a base class rather than a member because the existing code uses window and dialogs unqualified. For the standalone TEST I use the harness as a local object and call program.start(language) on each pass, taking a reference to program.window. The restoring of cur_lang and the variable then depends on the harness teardown, so I need to check that the harness restores both even when a test bails out.

One edge case is that start() is called twice on the same object. The second call has to replace the first window cleanly before the English one is built, and I still need to confirm the harness does that. The figure assertions themselves stay as they are. Passing both language iterations is what shows the harness rebuilds the window correctly.